Writes that go through a temporary beside the target have two faults. When the target is a symbolic link, the finished temporary is renamed over the link, so the link is replaced by a plain file. A write killed mid-way also leaves its "target.XXXXXX.tmp" file behind for good. I want a write through a link to replace the file the link names and keep the link. Temporaries left by dead writes should be cleaned up by the next write to the same file, and a write that is still running must never lose its temporary. Failure messages should name the path involved.

Today CreateTemporaryBeside takes the target and a suffix and makes target + ".XXXXXX" + suffix with mkostemps. It closes the descriptor at once and returns the name. CommitTemporary stats the target, copies its mode onto the temporary with chmod, and renames the temporary over the target path itself. If that path is a symlink, stat follows it to check the mode, but rename then replaces the link with a regular file. Nothing records which temporaries exist. A process killed between creation and commit leaves the file in the folder, and later writes never look at it. Errors are bare strerror text or fixed phrases like "The target is a folder", with no path.

For links, I resolve the target up front with a new ResolveLinkedTarget. It lstats each hop and readlinks it, and a relative link is taken from the link's own folder. The chain is capped at 40 hops, the kernel's own bound. A dangling link still yields the path it names, so a new file can be created there, while a loop or an unreadable link gives an empty result with a reason. Creation, cleanup and commit all work on the resolved file, so the temporary lands in the real file's folder and rename stays within one directory. I could call realpath instead, but it fails on dangling links and also rewrites the folder part, which I don't need.

For stale temporaries, I need a way to tell a dead write's file from a live one without pid files. I keep the descriptor open and hold flock(LOCK_EX) on it from creation until commit or removal, keyed by path in a process-wide map guarded by a mutex. The kernel drops the lock when a process dies, so an unlocked temporary is stale by definition. Before making a new temporary I scan the folder for names of the form name + one or more ".duzsdk-XXXXXX.tmp" groups; the repeat covers a writer that puts its own temporary beside the one it was given. Each candidate is opened with O_NOFOLLOW, and it has to be a regular file owned by the effective user and lockable without blocking. Only then, and only if lstat on the path still matches the opened inode, do I unlink it. The distinctive ".duzsdk-" mark keeps unrelated user files out of the match.

There is a race between mkostemps and my flock, where another process's cleanup could grab and delete the fresh file. So after locking I compare the path's inode with the descriptor's, and on a mismatch I retry, up to 8 attempts. On a file system without flock the lock call fails and the temporary is still used; only cleanup passes it by. RemoveTemporary unlinks before releasing the lock, so no cleanup can mistake a new file of the same name for a stale one. CommitTemporary releases the lock only after a successful rename, because on failure the caller still owns the temporary.

The signature change touches callers. CopyRegularFile now passes a reason string in place of ".tmp", reports that reason when creation fails, and calls RemoveTemporary rather than std::remove. Other writers that use CreateTemporaryBeside or delete temporaries by hand probably need the same change, and I still need to check them. The header comments must describe the naming, the lock and the link behaviour.

Tests should pin down the following. An export through a link updates the linked file and leaves the link intact. This includes a relative link and a dangling link. A link loop is refused with a message naming the path. A temporary left unlocked by a killed child process is removed by the next export, while one still locked by a live process survives. Files of other names, non-regular files and files owned by other users are never touched. After every failure path the folder holds no ".tmp" files.